The export tests that run many pieces from one source still reach the open-files collection through the old process-wide shared state. Saving now works from the collection a save request carries, and the session's open files live in the program's owned objects. These tests should build their requests and reset their open files through the program's session, so they keep checking the same behaviour.

In this test file, the helper piecesOf builds a SaveRequest with only a destination folder and pieces. The tests that loop over sources, and the expected-result lambda in the replaced-source test, reset the open files through Shared().OpenFiles. The shared support header now resets the program's objects with test::ResetProgramObjects and points Program().session.OpenFiles at a fresh collection. Its own request() helper also fills r.openFiles from that session. The requests this file builds are still missing openFiles, so a save from here would probably see an empty collection and fail to find the source the test just opened. Its resets also go through a name that belongs to the old shared state.

I'll include core/app/ProgramObjects.h and set request.openFiles from Program().session.OpenFiles inside piecesOf. The bench helper does the same thing. Each Shared().OpenFiles reset becomes Program().session.OpenFiles. One ordering point matters: the loop replaces the collection for each source before it opens the file, and piecesOf must read the pointer after that replacement, not keep an older one. The lambda likewise creates a new collection before it opens the rewritten source. The existing assertions stay as they are. Pieces written together must still match each piece written alone, in both exact and turbo modes, and a replaced source must still be reopened for the next piece.